When the link client has a pinned server certificate and the server presents exactly that certificate, every TLS error is waved through. That includes an expired certificate and one that is not yet valid. Only the self-signed issuer and the host-name mismatch should be overlooked for a pinned certificate. Any other problem should refuse the connection, as it does for an unpinned server.

Today the sslErrors handler in LinkClient::open compares the peer certificate with m_pinned. If they match, it calls ignoreSslErrors on the whole list and returns. Only when there is no pin, or a different certificate, does it collect the error strings and call fail. So the pin forgives everything, including validity-period errors, and the comment frames the pin as standing in for the authority and the host name. I'll keep the same structure but check each error. An error is forgiven only when the certificate is pinned and the error is HostNameMismatch, SelfSignedCertificate or SelfSignedCertificateInChain. Every other error goes into the list of texts.

If that list ends up empty, I ignore the errors and return. Otherwise fail reports only the errors that were not forgiven, so the message names, say, the expiry rather than the harmless host mismatch. Without a pin, nothing is forgiven, which keeps the current behaviour. Whether a self-signed pinned certificate can also raise other issuer errors still needs a look. Tests should pin down three things: a pinned, valid, self-signed certificate for another host connects; the same certificate expired or not yet valid is refused with the expiry error in the message; and an unpinned server is still refused.